When "Tag all" removes a tag that the current tag filter depends on, the selected game drops out of the filtered list but still seems to stay selected. Once the dialog closes, nothing should be selected and the Selected display should be empty, so later actions cannot hit a hidden game.

In the scenario I care about, the Tags filter is "racing" and two games match, Apple and Cherry. I click Apple, open "Tag all", remove Racing and press Finished. Apple's stored tags become "," and Cherry keeps ",Racing,", so only Cherry is left in the Games list. The selection is probably held apart from the visible rows and is not rechecked when "Tag all" finishes and the filter runs again. If so, the Selected field keeps naming Apple, or the selection lands on Cherry, even though the user never picked it. I'll look at where the list refreshes after the tag edit and clear any selected entry that is no longer visible. I'll clear it rather than move it to a neighbouring row, because a selection the user did not make could then be edited by mistake.

The test has to pin down three things. First, Games shows 1 row after Finished. Second, the Selected text is exactly empty. Third, the saved list shows Racing removed from Apple only and left on Cherry, so the tag change lands on the selected game alone.